Opening an undo step serializes all the data from scratch just to keep the "before" state. When the working file on disk already holds exactly those bytes, reading it back would be much faster. If anyone else has written that file since, its contents must never be taken for the current data.

Today oeffneSchritt captures z.vorher with DatenAlsBytes(daten), which writes out the whole data set on every step. After schreibeArbeitsdatei the working file already holds those exact bytes, so I plan to remember in TVerlaufsZustand that the file matches, along with its size and modification time. The next step can then read the file instead. Before trusting it, I compare size and lastModified, read exactly that many bytes and require atEnd(). If anything differs, I fall back to serializing. This is cheaper than hashing the file, and mismatches simply lose the fast path.

The flag has to be cleared wherever the data drifts from the file. That means verlaufNeu, and also the time between opening a step and its save. A handler that returns without saving changed nothing, so endeSchritt restores the earlier value.

The test writes an empty TDaten to the working file behind the window's back and makes a second sale. After undo, both the data and the file must equal the bytes from after the first sale, and nothing unexpected may be reported.